When the command-line tool runs outside a desktop session, as from cron, over ssh or as a service, it prints a Qt warning to stderr on every start, even when the command succeeds. Scripts take any stderr output as a failure. A successful command should write nothing to stderr, whatever the environment.

Today useOffscreenPlatform only sets QT_QPA_PLATFORM to offscreen when that variable is missing. Without a session, XDG_RUNTIME_DIR is also unset. Qt then warns that it is creating its own runtime folder, and that warning lands on stderr on every start. I can't stop Qt from warning short of filtering messages, and a message handler would hide real problems too. So in the same function I give Qt a runtime folder when none is set: a per-user one under QDir::tempPath, named with getuid, made with mkdir at mode 0700. If mkdir fails with EEXIST, the folder may be left from an earlier run, or another user may have put something there.

For that reason I only export the folder after lstat shows it is a real directory, not a symlink, owned by this uid, with permissions exactly 0700. If any of that fails, I leave the variable unset and Qt keeps its old behaviour, warning included. A session's existing XDG_RUNTIME_DIR is never overridden. The test should run the CLI's info command with XDG_RUNTIME_DIR removed from its environment, then expect exit code 0 and empty stderr.